The session-file tests reach into the game's table state through a member function on the game itself, so that they can set up a situation (such as leaving the player with no cash) and then check flags, hand numbers and running totals. Other test files do the same through that member or through a read-only table accessor. We want every test to get at this state through a single shared test-side route instead, so the game's own interface is not shaped around test set-up. The tests should keep checking exactly the same things, with the same expected values.

At present these session tests call game.ArrangeTable() both to arrange and to inspect the state of play. LoseTheLastDollar sets cash[0] to 0 before folding and then expects sessionActive to be false. The mid-hand load test checks handInProgress and handNumber. The stakes-returned tests read totals for each seat, including -32769 and -32768, and check stakesInPlay after leaving. All of these treat the table data as something the Game object hands out on request.

What bothers me is that this entry point is a test convenience living on the game, and the tests depend on it directly in many places across several files. I want the tests to depend on a small helper that belongs to the test tree. I'll add a RulesAccess.h header that provides ArrangeRules(game) for mutable access and RulesOf(game) for read-only access. Then how the game's internals are reached is decided in one place, and the game's interface can probably change later without edits scattered through every test.

I could leave the member calls and only tidy these few spots. But the other test files (start-up file, deal cycle, betting, showdown, the table window test) use the same pattern. That includes g.table() for reads of cards and stake. Doing this file alone would leave two conventions side by side. So this file moves to ArrangeRules in step with them, and the read-only uses elsewhere move to RulesOf. Whether the Game member itself can be retired afterwards still needs a look at the non-test code.

The details that matter: ArrangeRules has to return a live reference, not a copy. The assignment to cash[0] must reach the game before Command::Fold, and each later read must see the state as it is after the latest command. That includes the repeated reads of totals after Command::LoadSession and after leaving. The totals are compared against values past the old 16-bit range, so the helper must expose the same integer type the game uses. It must not narrow anything. The read-only helper should give a const view, so it works from const contexts such as MaxOpponentStake in the window test.

No test's expectations should change. The same assertions must hold: sessionActive false after losing the last dollar; handInProgress true and handNumber 1 when nothing is loaded mid-hand; the exact totals before and after stakes are returned; and the saved file still beginning "-32768,-32767,32767,0,\"A". If any of these now fail, the helper is handing out something other than the game's real state. That is what the unchanged assertions pin down. Each file that switches over also needs the new include.